The test helper program (the one a parent test runs in modes such as "throw-loop", "key-here", "close" and "pages") packs several actions into single statements with the comma operator, for example `WriteLine("ready"), ThrowForever()` after an `if`. It also zeroes a `RunState` with `memset`. This is hard to read and easy to misread: it is not obvious which calls a condition guards. The code should be rewritten in plain one-statement-per-line C++ with value initialization. The output, its order and the exit behaviour in every mode must not change, because the parent tests depend on them.

The helper chains actions with commas in several places. `WriteLine` writes, ends the line and checks output in one expression. `TimedTest` joins two field assignments and joins `BeginTest` with `EndTest`. In `WaitForTheEnd`, the "throw-loop", "close" and "key-here" branches each hang several calls off one `if`. The pages loop joins `AllocPages` with `FreePages`. All of this works, but the comma hides the control flow. A reader can easily think an `if` guards only the first call when it guards all of them. So I want each call on its own line, and braces wherever an `if` guards more than one call.

For `TimedTest` I replace the `memset` with `RunState state{}`. For a plain aggregate this zero-initializes the fields, which is all the test needs before it sets `DwordCount` and `Frequency`. I still need to check that `RunState` has no default member initializers that would make `{}` differ from all-zero bytes.

In `WaitForTheEnd`, both "throw-loop" and "key-here" print "ready" first. I merge that into one condition and then run each mode's own follow-up separately: `ThrowForever` for "throw-loop", and `DeliverConsoleEvent(false, true)` for "key-here". For "key-here" this moves the "ready" line ahead of the write-loop loop and the "close" block. Neither of those runs in that mode, so the order of observable effects stays the same. "close" becomes a braced block, so both "finished" lines and the console event stay conditional on that mode.

The behaviour must stay identical, so the existing child-process tests are the check. They should still see "ready" before the key or throw activity, "finished 1" then "finished 2" before the close event, and "pages released" after the 16 allocate-and-free rounds. The timed-test output must also be unchanged. The same style cleanup is happening alongside in the output tests, the fuzzer and the DirectDraw script stub, so the whole test tree ends up consistent.